If a slideshow is still running when the program quits, and the next start does not resume it, the picture from before that slideshow is lost. A later switch-on and switch-off then leaves the slideshow's picture on the desktop instead of the original. Each display should get back what it showed before any slideshow, across starts.

Today restoreState fills m_before from readBefore() only after it has decided to resume: the slideshow is enabled, the folder resolves and it has images. When it is not resumed, for example because the folder is out of reach and the start disables it, the saved "SlideshowBefore.json" is never read. The next start() then clears m_before and snapshots whatever is on screen. That is the slideshow picture the earlier run left, so switching off later gives that picture back. I want to read the earlier run's record at every launch. A small private helper does this, takeUpEarlierRun, and it is guarded so it never overwrites this run's own data once the slideshow is running or m_before holds anything. restoreState calls it first, and start() calls it too.

In start() I still can't keep the old picture blindly. If the user chose a new desktop picture in the meantime, that choice should win. So a display keeps the earlier entry only when its stored choice number equals DesktopPicture::latestChoice(id). Otherwise it takes a fresh snapshot. The header comments need to say this file is now read at start whether or not the slideshow resumes. Tests should run separate processes on two monitors. They cover quitting while running and switching off after the next start, and a start that cannot resume followed by on and off in a later one. After each case, the pixels should match those from before the slideshow, and a picture chosen before switching on is the one that comes back.